The device page and the lighting engine write their diagnostic chatter through plain qDebug. That chatter covers custom-list entry banners, imported profile keys, reset results, macro-list changes, captured keys and LED write confirmations. None of it can be switched off or filtered on its own, so it floods the console and drowns out other output. I want this debug output sorted by area, with device-page messages and lighting messages separable, so that each can be turned on or off at runtime through Qt's usual logging rules. The message text should stay as it is.

Today the device-page translation units (profile loading, import/add/reset, special-key handling, light handling) emit unconditional qDebug streams. Examples are the "Into CustomList" banner in loadKeyboardProfile and the key/value dump in on_pushButton_Import_clicked. Others are the last-entry dump in on_pushButton_Add_clicked, the "Reset Profile" banner in resetCurrentProfileInStore and the Successful/Failed line in sendResetReport. The light engine does the same for musical rhythm init, speed-respond rows and frame/sync send failures. qDebug goes to the default category, so the only choices are to take all of it or none of it, and the whole application's debug output lands together.

The fix is to route these through Qt logging categories: qCDebug with one category for the device page and one for lighting. The categories live in a shared header under app/ that each affected file includes. Qt's stock mechanism is the natural choice here. QT_LOGGING_RULES or a rules file can then enable or silence "device page" and "lighting" on their own without code changes. A custom flag or a wrapper macro per file would give the same result less well, and deleting the messages would lose the diagnostics. I keep every message string and streamed argument identical and change only the stream head. Multi-line statements get re-indented to line up with the longer macro name.

Scope: every qDebug in the device page split files (the main page, the special-key/macro part, the light part) and in keyLightEngine becomes qCDebug with the matching category. The category header and its definitions still need adding to the build. I should check whether any default enablement is wanted. Categories declared the usual way have debug enabled by default, so output is probably unchanged until someone adds a rule. I should also sweep for any remaining bare qDebug calls in these files, and check that qAsConst-based loops and ternary message arguments still compile the same inside qCDebug. qCDebug is a macro that skips argument evaluation when disabled. None of these arguments have side effects, though the sendReport call in sendResetReport sits outside the log statement. The reset logic is therefore unaffected.

A test should pin down that with the device-page category's debug disabled, something like resetting or adding a profile produces no device-page debug output. Lighting output should still appear when its category is on, and message text should stay byte-identical when enabled. A message handler installed in a test can capture the category names to check this.